The neighborhood-viewer test sets up a demo level whose trophy room names the demo's trophies, but the achievement list is never loaded from the demo's resources first. The set can then refer to trophies the game does not know, so the test should load them before starting the level.

Today the test fixture writes a Neighborhood Viewer overlay file with a custom set, then calls StartIntoTheLevel() and asserts Pass(17). The trophy room's set refers to the demo's trophies by name. Nothing in this fixture populates the achievement list, so those names probably cannot be resolved against known achievements. The fixture should not depend on whatever state the achievement list happens to be in.

My fix is to call ReadList with GetAchievementList(), reading the "Achievement" entries under "Resources", right before starting the level. That requires including CAchievement.h, which is where I expect GetAchievementList to be declared. I also want a short comment explaining why the load is there. I am loading the real resource list rather than inserting fake achievements by hand, because that keeps the set's names tied to the demo's actual data. The ordering matters: the list has to be filled before StartIntoTheLevel, because that is when the set is read. The existing assertions stay as they are, and they now cover the trophy-room case.